The item-selector benchmark only measures the first opening of a 100,000-item list whose captions are plain ASCII. The width cache is being changed so that it can sum the widths of more than ASCII text. That gain needs to be measured, so the benchmark should also run over captions with accented Latin, Cyrillic and Greek letters. Both runs should also report what plain shaping of the same captions costs in the selector's font. That makes the benefit of the cache visible, rather than something to guess from the timing alone.

The benchmark today builds a form and fills a fresh TVezCustomItemSelector with 100,000 items captioned "Picture N" while timing is paused. It then times UpdateSelectorPanel and reads the panel size. Every caption is printable ASCII. Under the old cache rules that was the only kind of text whose width was summed from per-character and per-pair advances instead of being shaped. The cache is moving to summed widths proven for a wider range of text, so an ASCII-only benchmark tells me nothing about whether non-ASCII captions now avoid shaping.

I want the same measurement over two caption sets. Rather than copy the function, I'll make it take a caption generator as a function pointer and register it twice with BENCHMARK_CAPTURE, once as "ascii" and once as "diacritics". AsciiCaption keeps the existing "Picture " plus index, so the ascii numbers stay comparable with past runs. DiacriticCaption cycles through "Größe", "Снимок" and "Εικόνα" with the index appended with no space. I join them because captions are measured word by word. A space would split off a shared word whose width is cached after the first caption, and that would flatter the result. As one word, each caption is a string the cache has never seen.

The timing alone does not tell me how much the cache saves. So in each iteration, while timing is paused and before the selector is deleted, I'll build a QFontMetrics from plat::ToQFont of the selector's item appearance font. I'll run horizontalAdvance over the same captions and time that with steady_clock through skelda::bench::MillisecondsSince. That needs the ElapsedTime header and QtConversions. The captions are converted to QString once, outside the loop, so the conversion stays out of that measurement. The widest width goes through DoNotOptimize so the loop is not dropped. Summed and divided by state.iterations(), it becomes a plainShapingMs counter next to the benchmark's own time. Reading the font from the live selector, rather than building one by hand, means the comparison uses exactly the font the cache measured in.

There are a few edge cases. The shaping loop must stay inside the paused region, or it would inflate the timed figure. It must also run before `delete selector`, since it reads the selector's font. The modulo on the index keeps the word table in range for every index. The generator returns std::string, and SetCaption already takes one, so the fill code only changes its source. Whether Qt's horizontalAdvance itself caches across calls with identical strings doesn't matter here, because every caption is distinct.

Outside this file, the cache drops its ASCII-only TCharAdvances table and the "ff" rule in favour of SummedTextWidths. The header comment describes that new rule instead of the old ASCII one. The canvas tests move their font look struct into the fixture as FontLook with SetFontLook so more tests can reuse it. This benchmark depends on none of that beyond the selector's public accessors.

The correctness side belongs to the canvas tests, not here. They should pin down that summed widths equal shaped widths for non-ASCII text in every look, the same as the existing PlainTextMeasuresAsShapedInEveryLook does for its texts. The benchmark's job is only to show the diacritics run close to the ascii run and well under plainShapingMs.